Pressing the compare button in the control-matching window shows a progress window titled "Сопоставление контролей...", but its gauge is fixed at 100 and never moves, and "Отмена" has no effect. With large rule sets the run can take a long time, and the user cannot tell how far it has got or stop it. The gauge should follow the actual work: loading, normalising and marking the rules. Cancelling should stop the run without touching the window, so the result lists and summary stay as they were. The compare only reads the database, so an early stop loses nothing.

Today `Button2Click` opens a `ProgressRun` with a maximum of 100 and calls the form's `CompareControlSets`, which passes nothing to `cmatch::CompareControlSets`. That function loads both sides with the `load` lambda and normalises every rule's left and right formulas through the importer. It then calls `markLines`, which compares each side against the other. None of these loops reports anything, so the window cannot show progress and has no point at which to check for "Отмена".

I want `cmatch::CompareControlSets` to take a `ProgressSink&`, defaulting to `noProgress()` in the header so other callers keep compiling. Inside, a `ProgressPacer` wraps the sink. The total is only known once both sides are loaded, so the load loop just ticks the pacer; probably that gives the window a chance to notice a cancel without moving the gauge. After loading I set the maximum to twice the number of rules, since every rule is normalised once and then marked once. I report 0 and step once per rule in the normalising loop. `markLines` gets an optional `ProgressPacer*`, defaulting to null, and its `mark` lambda captures it and steps per record. That way a direct caller, such as a test of the marking alone, needs no sink. I pass a pacer rather than the raw sink so one pacer keeps its count across both phases.

The form's `CompareControlSets` takes the sink too, again with a `noProgress()` default, and `Button2Click` drops the fixed 100 and hands over `run.window()`. Cancellation probably surfaces as a `Cancelled` exception raised through the pacer. The form copies the results into `Memo1`, `ProjectLines` and the lists only after the engine call returns, so an exception leaves the window untouched. Nothing is written to the database on this path. If a side is empty, the maximum simply shrinks, down to zero when both are empty.

A test should run the window's compare with a sink that cancels after a few steps. It should expect `Cancelled`, check the maximum against twice the sample's rule count, and confirm that the lists and the memo summary still hold what the previous successful run left there.